Pictures saved from web pages are more and more often WebP files, and the launcher cannot use them. Dropping one on an item's picture, picking one in the image dialog, or recognising one as a picture file all fail or ignore it today. WebP files should be accepted everywhere other picture formats are. That covers lossy, lossless and transparent files, and animations, which show their first frame. Photos should appear upright according to their EXIF orientation. Damaged or cut-off files should give a clear error, not a crash.

Right now the picture registry lists many extensions, ending with the GIF, PNG and JPEG 2000 libraries. They are registered last so they win for their extensions. WebP is not among them, so "webp" gets no decoder. PictureFileMask, which is built from the registered formats, has no *.webp. IsPictureFile is a substring test of that mask, so "photo.WEBP" is not treated as a picture. The dialog filter kPictureFilter also lacks it.

I want to add a Webp value to PictureDecoder and register "webp" after JPEG 2000 in the same last-wins group. Registering it there, and not somewhere in the middle, keeps the rule that library-backed readers come last. It also puts "*.webp;" at the front of the mask, since the mask seems to list formats in reverse registration order. The Decode switch then needs a case that calls a new DecodeWebp. That function uses libwebp, blends alpha onto white the way PNG is handled, composes an animation's first frame on its canvas, applies EXIF orientation, and reports library status codes in "WebP error #%d (%s)" form. The fixed extension table in DecoderForFile, the "Graphic Files" filter string and a "WebP Image (*.webp)" filter entry all need the extension as well.

In this file's tests I'll pin the exact registration order string ending in "webp ". RegisteredDecoder(L"WebP") should return Webp, which also checks that the lookup ignores case. The mask should start with "*.webp;*.jpc;..." over its first 51 characters. "photo.WEBP" should pass IsPictureFile. Elsewhere the tests should compare real files against reference decodes. They should also check that the orientation tag actually changes the result, that cut or damaged input only throws Error, and that a Shift-drop of a WebP replaces the picture.